When the app decides to load a main-frame navigation itself, the web process only holds the request. That works for plain GET links. A form POST (or any navigation with a body) loses its body, though, because the app gets no copy of what the page was sending. So submitting a form on a page the app loads ends up as the wrong request, or as nothing. What we want is for such navigations to reach the app together with their body, so the app can load them faithfully. Navigations without a body should keep being held as they are today.

Right now sendRequest asks the app over the socket about a main-frame or expected navigation. Any decision other than allow goes to hold(), which rewrites the request's URI to the held scheme so the engine's load goes nowhere. The app then loads the document itself. For GET that is fine, since the URL carries everything. For POST the body only exists in the engine's request, and holding discards it. The socket query type is a fixed tuple with a byte cap, and it is probably not a good channel for arbitrary form data.

My plan is this: when the app starts a listener for navigation bodies, the extension gets its base URL in the initialization data under a new key. When the decision is loadInApp and the navigation is in the main frame, a new handOver step looks at the HTTP method. If the method carries a body (anything but GET or HEAD, per a shared carriesBody helper) and a listener exists, it rewrites the URI to the listener's URL plus the page id and a per-extension count. The engine then sends the body there whole, and the app pairs it with the pending load. Otherwise the request is held exactly as before. Redirecting the engine's own request means the body doesn't have to travel over the socket at all. It also keeps the body bytes exactly as the engine encoded them.

There are some edge cases. A missing method is treated as GET. Without a listener, for example if it failed to start, we fall back to holding. loadInApp in a subframe still holds, because only the main frame's load goes to the app. heldCount is reused as the counter, so every handed-over URL stays distinct per page. The listener itself, the app-side pairing, the startup wiring and the protocol header docs all change as well. On the app side, the history entry also needs to carry method, body and content type.

A test should check that a main-frame form POST the app takes over arrives at the app with its body and content type intact. It should check that GET or HEAD loadInApp navigations are still held. And it should check that without a body URL configured, POSTs are held rather than sent anywhere.